The shell tests carry their own copies of general Win32 test-driving helpers: pumping messages for a while, firing a one-off action from inside a modal loop, waiting for a window of this process, and reading a window's text. The other test suites need the same helpers and keep near-duplicates of them. I want the shell tests to use one shared set instead, keeping only what is specific to the shell, such as the toolbars' idle pass. Tests should behave as they do now.

Today the shell test support header declares Pump(int ms), a OneShot class, WaitForWindow and TextOf itself, and takes Helper from win_test through "support/driving.h". Pump dispatches queued messages for about the given time. When nothing is waiting, it walks TWIG4::WindowList, calls OnIdle(0) on each window, and then waits in MsgWaitForMultipleObjects. OneShot keeps its own timer-id map. WaitForWindow enumerates this process's visible top-level windows, sleeping between tries. None of this depends on the shell except the idle walk.

I plan to rely on a shared library. Its Pump takes the duration and an optional onIdle callback. It also provides OneShot, Helper, FindWindows and WaitForWindow, and I expect it to provide TextOf as well. Here I keep a small IdlePass that only does the TWIG4 walk, and CreateFrame calls wintest::Pump(50, IdlePass). I considered keeping a thin local Pump wrapper. But passing the idle step as a callback leaves the shared loop unaware of TWIG4 and makes the dependency clear at each call site. For OneShot, Helper and TextOf, using-declarations keep the existing unqualified call sites compiling. The shell-specific pieces stay local: Poller, VisibleWindowsOfClass and MessageBoxText.

Some things need checking. The old Pump skipped WM_QUIT, while the shared loop translates and dispatches every message it peeks. Any test that posts a quit message while pumping should be reviewed. WaitForWindow is no longer declared here, so every shell caller has to switch to the shared version, and I need to look at what its Shown argument defaults to so that visible-only matching stays as before. Existing shell tests are the check. The frame must still get its idle pass so toolbar states update, and tests driven by modal dialogs through OneShot and Helper must still fire and join.